Every start of the program currently pulls in libarchive, and with it libxml2, libacl and nettle, even though the library is only needed to unpack a downloaded update, which most runs never install. Libarchive should only be brought in when an update is actually unpacked. If it is missing or cannot be loaded, only unpacking should fail: it should return an ordinary update error, and the reason should be printed once. The rest of the program should start and run normally. The way archives are checked and unpacked must stay exactly as it is.

Today the package installer calls libarchive directly. ArchiveReader builds its handle with archive_read_new and frees it with archive_read_free. checkEntries and unpackArchive call archive_read_next_header, archive_entry_* and archive_write_disk_* themselves. Because of this the binary links libarchive and loads it, plus its dependencies, when the program starts. Nothing here needs it until unpackArchive runs. That is the cost I want to drop.

I will open the library at run time on the first unpack. It looks like the project already has Platform/SharedLibrary.h, with helpers named openTable and openOnce and a find that resolves a symbol into a typed pointer and reports an error. I will build on that instead of writing raw dlopen code in this file, but I should read those helpers to confirm their signatures and how the once-only message is printed. I will add a small struct of function pointers, one for each libarchive call the file makes. Each pointer is typed with decltype of the real declaration, so the header still supplies the types and constants such as ARCHIVE_OK, AE_IFLNK and the ARCHIVE_EXTRACT flags. Its open function resolves every symbol and fails on the first one missing. Its installed function opens "libarchive.so.13" once under the purpose "unpacking updates". I load by that soname because only the runtime library can be assumed to be installed, not the development symlink.

I prefer passing the table over a global accessor called inside each helper. checkEntries, entryName and archiveText take the table as an argument, and ArchiveReader holds a reference to it so its destructor can call readFree. That makes it clear that a caller has already checked that the library exists. It also means the lookup happens exactly once, at the top of unpackArchive. When installed returns null, unpackArchive returns UpdateError with UpdateFailure::Other and the message "the archive library cannot be opened". It does not return a package error, because the download itself is fine. The detailed cause is printed once by the helper.

The unique_ptr that wraps the write-disk handle currently takes archive_write_free as its deleter. It now takes the pointer from the table, which has the same int(*)(struct archive*) type. Everything else stays the same: the two passes, the name and link checks, the permission masking with 0777 plus 0700 for folders, the extraction flags, and the error text.

Some changes fall outside this file. The build has to stop linking libarchive, while still finding its header and adding whatever SharedLibrary needs, such as libdl. Packaging should list the runtime library as a dependency, or at least a suggested one. I should also search for other direct libarchive calls in the project, because any one left would pull the link back in.

For tests, I need to check that a known-good zip still unpacks with its permissions and symlinks intact. The existing rejections must still be refused before anything is written: unsafe names, hard links, links that point outside the folder, special files, and empty archives. If the test setup allows a library name that cannot resolve, I would also check that unpackArchive returns the Other failure instead of crashing, and that a second call does not print the message again. Checking the binary's dynamic dependencies for the absence of libarchive would confirm that startup no longer loads it.